The tests compute their expected values with the platform libm's single-precision sincosf, expf and logf, while the library itself now does these in its own maths routines. The expected values should come from the same single-precision functions as the code, so bit-exact checks hold on every platform.

Today this sweep test builds its expected sparse k-NN coupling with ::sincosf from the C library. It then compares that result to the float32 step with EXPECT_EQ, which demands an exact match. The library is moving its single-precision elementwise work into base/maths.hpp. The sigmoid_f32 helpers are giving way to maths::logistic_f32 in the tensor and gate code. So the reference has to use the same routines, or the bit-exact comparison depends on how the host libm rounds. The autodiff GRU test needs the same switch for expf and logf.

I'll include base/maths.hpp and call velk::maths::sincosf with the same out-parameter signature, so the rest of the loop stays as it is. I'd rather not loosen EXPECT_EQ to a tolerance. The exactness is the point, because it shows the float32 path really rounds through float. The test should still pin each output to the bit.